The launcher, like every other entry point, hardcodes "Orvanta" as its application and organization name, and its log messages name it too. A build made for another brand should keep its own data, cache, instance socket and keychain entries, and should show that brand's window icon, so two brands on one machine stay apart.

Right now runLauncher sets the application and organization name to the literal "Orvanta" before it constructs QGuiApplication. The main entry points do the same thing. The name is more than a label. QStandardPaths builds the data and cache folders from it. The keychain service was a fixed "Orvanta" constant, and the single-instance socket probably comes from the same identity. So two brands talking to the same shop would share one token. The launcher also never sets a window icon, and its warning about an unanswered instance says "another Orvanta".

I'll replace the literals with one shared useBrandIdentity() call before the application object exists, because the names must be set before anything reads paths. The same call goes into every main. I'll set the window icon from brandIconPath() once the application object exists. The log text gets a neutral "another instance". The keychain service now comes from applicationName(). Benchmarks that hardcoded the data/Orvanta/Orvanta path need to follow Config::appId(). A test should switch between two brand ids and check that the data, cache, socket and keychain locations all differ, and that a token stored under one brand is not visible under the other. It should also check that the build's own data folder is named by its id. The desktop entry test should check the file name, scheme, names and icon against Config.